When another program records into the same folder with the same numbering, it can take a numbered name after our recording has chosen it but before the file gets that name. The recording should then move on to the next free number the numbering gives. It must replace nothing, leave no hidden file behind, and show the real name in the path field and the counter. If no name is left, the start should fail saying the name was taken. Typed names never move on. Separately, names typed at the longest length the folder accepts (255 bytes) must record.

The record graph writes into a hidden file and only gives it the requested name at the end, without replacing anything unless the request allows it. When the name is already taken at that moment, the only outcome is a failure with the cause "Cannot write the AVI file: File exists." That is right for a typed name. It is wrong for a numbered one, where another program sharing the folder and counter can simply have got there first. The collision is only known at the moment the file takes its name. A check in the recorder beforehand would still race, and restarting the whole graph would lose pictures.

So I want the request to carry an optional source of names, and the graph to ask it for the next one each time a name turns out to be taken. The graph keeps going until one is free or the source has none left. The recorder supplies the source only for numbered recordings and leaves it null for typed ones. The armed path needs the same thing, so StartArmedFile takes the names source as well, and every caller and fake must follow. The recorder then has to put the name the file really got into the path field and the counter. It must keep a counter that another program moved further on, and when a start fails it gives back only its own number. It also has to handle running out of numbers near 2147483647.

The long-name part is a separate fault. The hidden file's name is probably built from the final name plus something extra. For a final name that is already 255 bytes, that goes over the limit. The hidden name has to be derived so it stays short enough, counted in bytes, because multi-byte UTF-8 characters count more than once.

The tests should pin down several things. Two earlier 7-byte files must stay untouched. The source must be asked first with the request's path and then with the next taken name. Exactly the three expected files must remain, and the moved file must get an index chunk. With an empty source, building must fail with the "File exists" cause after asking once, and leave still three files. For length, both 251 'a's plus ".avi" and an 'x' followed by 125 accented é's plus ".avi" should come to 255 bytes, record with an index chunk, and leave two files.